The AVX-512 lane helpers trigger warnings under g++ 12. The unmasked shift and rotate intrinsics pass an undefined source register, and the compiler flags it. The build should compile cleanly with no change in behaviour or speed. This matters wherever warnings are treated as errors, and noisy builds hide real problems.

In Avx512Lanes, shl and shr call _mm512_sll_epi32 and _mm512_srl_epi32 with the count built by _mm_cvtsi32_si128. rotr calls _mm512_ror_epi32. In g++ 12's headers the unmasked forms are probably built on the masked builtins with an undefined pass-through vector, and that is where the maybe-uninitialized warning comes from. The zero-masked variants with a mask of all sixteen lanes set produce the same instruction and the same result, because no lane is ever masked off. I plan to add a named full-mask constant, ALL = 0xFFFF, and route all three operations through the maskz forms. I prefer that to a pragma that silences the warning, because a pragma would also hide real problems nearby.

One edge case matters. shl and shr must still return zero when the count is 32 or more, because the nonce placement relies on that, and the maskz sll/srl keep those semantics. rotr keeps its compile-time R. Tests should check shift counts of 0, 31, 32 and higher, and rotations, against scalar results. They should also check that g++ 12 compiles the file without warnings.